Loading large geometry records spends more time than it should in the per-line loop. Triangle, block and drill-hole lines each convert their packed colour integer to a float colour, even though the lines of one record nearly always share a single colour. Also, during the fill only the vertex and index arrays are warmed ahead of the loop; the per-item element-start array is left cold. I want these records to load faster, with each line's colour exactly as before, including zero and negative packed values and runs where the colour changes.

Right now `ReadDataLines` drives every record reader. Every 1024 elements it calls `RecordInput::WarmAhead` with the vertex array and the object's `mIndices`, and the `PageWarmer` touches the pages those arrays are about to grow into, using a separate cursor for each array. Inside each line callback, the triangle reader (when `colourMode` is not 1), the block reader and the drill-hole reader call `ColourFromPacked` on the line's integer. That conversion runs once for every line, even when the integer matches the one on the previous line, and in a typical record it nearly always does.

For the colours, I'll keep a tiny cache that holds the last packed value and the `math::float4` it produced, and only call `ColourFromPacked` when the value changes. I considered a static or file-level cache, but I'll make it a local object built in each reader next to `ReadDataLines`. That ties its lifetime to one record, so nothing carries over between records or objects, and it can't be shared by readers that might run at the same time. I don't need a map of every colour seen: the case that matters is long runs of one value, and a one-entry cache handles that with a single comparison. The cache starts with packed value 0 and `ColourFromPacked(0)` already stored, so a first line with colour 0 is a correct hit and never returns an uninitialised colour.

The call sites change very little. The triangle reader keeps its mean-colour branch as it is and only routes the per-line case through the cache. The block and drill-hole readers keep assigning `added.colour1` from the line just as before, so the item still ends up with the last colour it read. Only the conversion goes through the cache.

For warming, I'll change `WarmAhead` to take the object itself instead of the index vector. That lets it reach `mIndices` and also the element starts of the item being filled. The item is `mItems.back()`, because the block and drill-hole readers call `AddItem` before `ReadDataLines`; the triangle path probably does the same, and I'll check that. The element-start array needs its own cursor, because each cursor records how far its own array has been warmed, and sharing one between arrays would muddle their positions. `elementStarts` only exists outside `VIEWER_ONLY_BUILD`, so that part goes inside the same preprocessor guard. I also skip it when `mItems` is empty, since calling `back()` on an empty vector would be undefined. The only caller of `WarmAhead` is the loop in `ReadDataLines`, and I'll update it.

The risk in any caching is returning a stale colour, so the test should load one record of each kind (triangles, blocks, drill holes) with the same colour sequence and check every vertex of every line. The sequence should begin and end with 0, so the preset initial value is exercised at both ends. It should include a repeated value, a change away and back to an earlier value (255, 255, 65280, 255), and negative packed values such as -1 and -256. The test should also check vertex counts per line kind: 3 for triangles, 36 for blocks and 2 for holes. That confirms the line-to-vertex mapping before any colours are compared.

The warming change has no visible effect on output. The existing loading tests should still pass unchanged, and that, together with a non-viewer build compiling cleanly, is enough to cover it.